Several test files each open an AREA file by hand and pass it to SAT_read_AREA, each in its own way. Some use a unique_ptr with fclose, some a local helper that returns -2, and some a raw FILE* closed later. The tests should share one way of reading an AREA file by path, with one agreed status for "could not open".

Today the remap test opens the GVAR sample with a std::unique_ptr<FILE, int(*)(FILE*)>, then asserts both that the file opened and that SAT_read_AREA returned 0. The same pattern appears in the sample fixture. The reader tests keep a local read_area that returns -2 on a failed open. The bad-file table does its own fopen, gives -99, and closes the file later. The code repeats itself, and the sentinel differs between files. I'll put one inline read_area beside testdata in the shared test header. It opens the file, reads it, closes it, and returns -99 when the open fails. I pick -99 over -2 because the bad-file rows already use -99, and -2 might be a real reader status.

In this file the scoped block becomes an ASSERT_EQ on the helper's return against 0. The <memory> include can then go, unless something else here still uses it, which I need to check. The reader tests switch to a using-declaration, so any row that expected -2 for a missing file has to be checked. In the bad-file code, the area_domain case now adds AREA_init separately after the read, and the late fclose goes away. Existing tests should keep passing. The missing-file case is the one to pin down, since it must give -99.